When a radiator element is edited from its text in the element dialog, the optional code carried by that text is not properly validated. The dialog should include the code in the composed command (for example "FT=1500,7") only when it is an integer code that exists in the radiator archive. Otherwise it should compose nothing and report an error that names the rejected value and says why. Without this, a negative, out-of-range, non-numeric or missing code can end up in the command without notice.

The element dialog, Tchiedodati, builds the command text from the grid value and the optional second field, campo_comando_2. With tipo_elemento set to 1 and a valid value of 1500, a good code should produce "FT=1500,7". The need is that the optional code be checked against the archive before it is composed. I think the current dialog either passes the text through unchecked or tests only part of it, so codes that the archive does not hold probably get through. num_radiatori looks like the size of the archive, and the test sets it to 9 to fix what a code "present in the archive" means.

The check should reuse the integer parsing already shared by the typed number cells, so the messages match elsewhere. The error should start with "RADIATORE:" and carry a specific reason. "-3" and "abc" give "codice … non valido". "70000", which is probably past the integer range, gives the same. "999" is a well-formed code but lies outside the archive, so its message adds "non presente in archivio". "1e-2" parses as a number but not an integer ("codice non intero"). "-0,5" is not a valid number at all ("numero non valido").

The test should show that a good code composes the expected string and raises no error. For each rejected code, testo_comando must not start with "FT=", and the first error must begin with the expected reason. The test saves and restores num_radiatori. Each run creates a fresh dialog, clicks BitBtn1, flushes the deferred deletes and then deletes the dialog, so earlier runs do not leak state. I also need to check whether other dialog paths that take an optional code have the same gap.